The BranchTrack tests are split in two. One checks that four threads can count a branch and declare a new one at the same time. The other restarts the module and checks short buffers, unknown commands, overlong names and a full table. Because of that split, the buffer-length boundaries are only checked against the two branches present at start, never against an answer that includes a branch declared concurrently. I want a single test that declares concurrently and then checks the exact answer lengths and refusals on that same state. That way the size arithmetic covers the realistic table.

Today the first test starts the module, runs four threads that count the already declared branch and declare "Late" from "Client", and then compares the whole command-2 answer against the three expected branches. The second test calls Start again on a fresh module. It walks a table of requests: empty input, a three-byte input, a 27-byte buffer for the 28-byte name, and command 2 at 123, 130 and 131 bytes. The comment explains 131 as 8 plus two branch entries, 40 + 4+4+6 + 3 and 40 + 8+5+10 + 3. After that it declares overlong and valid branches, including a "Fourth" that fills the table so that "Fifth" is refused.

The weakness is that the boundary cases never see the state the concurrency test builds. If sizing went wrong only when a branch with an empty hint arrives from another thread, nothing would catch it. The comparison at 512 bytes would pass without testing the edges. So I fold the second test into the first and drop its own Start, so every check runs against the table the threads leave behind.

That changes the arithmetic. The answer now holds three entries. The third is "Late" with an empty hint from "Client", so it costs 40 + 4+0+6 + 3 = 53 bytes. The total is 8 + 57 + 66 + 53 = 184. I keep the same pattern of probes. One is short by 8, which was 123 against 131 and becomes 176. One is short by one byte, which becomes 183. The exact fit becomes 184 and should report 184 bytes written. I rewrite the comment so it gives the new sum and still says what refuses a branch. The name probes at 27 and 28 bytes, the unsupported command 3, and the foreign code at offset 4 do not depend on the table and stay as they are.

The table-full case also shifts. After the threads there are already three branches. The successful "TenCharsXY"/"EightChr" declaration with a 64-character hint therefore brings it to four, and "Fifth" should already be refused with STATUS_INSUFFICIENT_RESOURCES. The "Fourth" entry becomes redundant. If I left it in, it would itself be refused, so it has to go. The closing positive check, that counting a real branch still succeeds after a refusal, then needs an existing name. "Open" is one of the original branches, so I count that instead of "Fourth". The overlong module, branch and hint cases keep their expected STATUS_INVALID_PARAMETER. They are refused before touching the table, so order doesn't matter for them.

I considered keeping two tests and having the second one also declare "Late". That duplicates the concurrency setup and still never checks sizes right after real concurrent declaration. One test with a name that says what it pins down seems cleaner. It matches how neighbouring module tests are being consolidated. The BufferPool layout, reuse and look-aside checks now share one device, and the ScheduledTask test compares whole call records rather than extracted pointers.

What the merged test must pin down is the full byte-for-byte answer after concurrent declaration, and exact refusal at one byte short and at eight short. It must check that the exact fit succeeds with the right byte count, and that the fourth successful declaration fills the table so "Fifth" is refused both when declared and when counted. It must also confirm that counting "Open" still succeeds afterwards. The test order matters here: the table-full expectations only hold because the earlier part left three branches behind.